The source formatting has drifted. In the level meter look-and-feel header, the `drawMeter` parameters are indented past the opening parenthesis, base-class lists are laid out differently from file to file, and some declarations run far past the line length the rest of the project uses. The code should follow one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this header, `LevelMeterLookAndFeel` lists its two bases on separate lines. The `drawMeter` override's continuation parameters sit several columns to the right of its opening parenthesis, probably left over from an earlier, longer name. The private `drawChannel` declaration is a single very long line. Nothing here is wrong for the compiler; it only reads inconsistently. The matching implementation file, `LevelMeter`'s header and the tests have the same kinds of drift. I fix them with the same rules so the project ends up with one style.

I apply formatter-style rules throughout. The short base-class list goes on one line. The `drawMeter` parameters are aligned under the opening parenthesis. `drawChannel` breaks after its opening parenthesis and keeps all its parameters on one indented continuation line. I do not hand-align a different layout that the next formatter run would only undo. This is whitespace and line breaks only: no signatures, override specifiers or declarations change, so no new test is needed. The existing level meter tests and a clean build should pass exactly as before, which confirms the reformat changes nothing.